When the plug-in analyses many frames with Different Clips matching, it measures each clip again at every frame. A still Reference, or any clip whose host-reported pixels do not change, gets re-read and re-sampled for every frame it is pooled with. That wastes time and memory. Frames whose pixels the host identifies as the same, with the same mask and settings, should reuse one set of samples.

Today each FrameMeasure keeps its own ClipSamples by value for the Source and the Reference, and a pair of flags says whether each clip had an image. measureClip in the analysis code always reads the image, reads the mask if there is one, and gathers fresh samples. So a still Reference pooled across N Source frames is sampled N times and stored N times. The host can give an image a unique identity, so I can key reuse on that. I'll have each side hold a shared_ptr to const samples, where null means no image, together with an identity string. The identity is the image's id joined with the mask's id, or "no mask". It is left empty whenever the host gives no id for the image or for a mask in use, because an empty identity must never match anything. The store gets a lookup, findSamples, that scans the kept entries. An entry only counts if its key matches on everything but the time, which includes the generation. A sample set taken under other settings or other masks is never reused.

measureBytes now has to count the identity and the pointed-to samples. I'll count shared samples in full for every frame that holds them: that overstates memory, and erring that way keeps eviction on the safe side. Tests should check that pooling against a still Reference gives the same LUT as sampling it once. They should also cover a host that hands out a fresh copy on each fetch, with the least-recently-used eviction still holding to the budget.